The message-box check macro in this test support header does not match the project's current formatting rules, because its line-continuation backslashes sit at an older column. It should be brought in line so that a formatting check passes and later edits don't produce noisy reformatting churn.

CORVANE_VERIFY_BOXES is a do/while(false) macro. It collects problems from the environment's message-box log and fails the test through QVERIFY2 with the problems joined by newlines. Its backslashes are aligned to a right edge that probably no longer matches the line width the formatter now applies. Other test files are being rewrapped at the same time, which suggests a formatter run across the tests.

Only whitespace changes here. I move every continuation backslash out to the same new column so they line up with each other, and I keep the body byte-for-byte the same. The macro name, the local corvane_box_problems and the message join stay as they are. Nothing about behavior changes, so no new test is needed. Existing tests that use the macro should still compile and behave identically. Rerunning the formatter over the file should then produce no further changes.